A tiny PNG or JPEG can declare a picture thousands of pixels on a side. As long as the size stays within the image caps, the decoder allocates the full image before it discovers that the file has almost no data. A few hundred bytes can then cost tens of megabytes. This matters more now that the caps are being tightened around real texture sizes. The loader should reject a file that cannot hold the picture its header declares. It should raise the usual data error, name the field, and state the declared size, the amount of data needed and the amount present. This must happen before any decoder allocation.

Today, DecodeImage reads the header with PngHeader or JpegHeader and checks the declared width, height and bytesPerPixel against the caps with CheckImageSize. It also walks the file's structure. CheckPngChunks verifies chunk lengths and the CRCs of critical chunks. CheckJpegSegments makes sure every segment fits inside the file and steps over scan data with JpegScanEnd. Both walkers return void and throw only on structural faults. A well-formed file whose IDAT, or whose scans, are a handful of bytes passes every check. The decoder is then asked to build a full-size image from it. The header says how big the picture is, and nothing compares that against how much compressed data is actually there.

Compressed formats have a floor on the data they need, and I can compute it cheaply from the header. Deflate's best case is two bits for a 258-byte run, which is 1032 to 1. So a PNG's raw samples, width × height × bits per pixel rounded up to bytes, need at least a 1032nd of that in IDAT. I take the bits per pixel from the bit depth and the channel count for the colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey+alpha and 4 for RGBA. For an invalid colour type I set no bound and leave the file to the decoder. A Huffman-coded JPEG spends at least one bit per 8×8 block of the most finely sampled component, so its scans hold at least width × height / 512 bytes. Arithmetic-coded frames (SOF markers above 0xC7) can go below one bit per block, so they get no bound.

The walkers already pass over exactly the bytes I need to count. So rather than walk the file a second time, I have them return totals. CheckPngChunks sums the lengths of IDAT chunks, and CheckJpegSegments sums the bytes between each SOS segment and the end of its scan. HeaderSize gains fields for the required minimum, the observed amount and the field name used in the error. JpegHeader already calls CheckJpegSegments, so it stores the result there. For PNG, DecodeImage stores the return of CheckPngChunks.

I compare after the common CheckImageSize, because that check keeps width × height × depth within 64 bits, so a bound whose products overflowed is never compared. I also require the bound to exceed a small slack of 64 bytes. For very small images the bound is a few bytes, below the noise of headers and of how I count data, and refusing those would risk false alarms on legitimate thumbnails. The error reuses DataError with the header offset and a message built from the declared dimensions and the two byte counts.

The bounds are best cases, so no real file should trip them. A scan with restart markers counts, at most, a few extra bytes, which only moves the count in the lenient direction. TGA and BMP leave the bound at zero and are untouched. Separately, the caps drop kMaxImageBytes to 64 MB. That makes a 4096×4096 RGBA PNG the largest image a test can declare and still pass the caps.

The tests should pin down both formats in the bounded-memory test. For PNG, I take the good 2×2 file, declare it 4096×4096, and recompute the IHDR CRC so that the chunk walk passes. It should fail on "PNG image data". For JPEG, a baseline 2048×2048 frame with one byte of scan data should fail on "JPEG scan data". Peak RSS should stay flat across the cases.